The remote control's clients can edit and watch individual units, but they cannot see or move the program's groups of channels across units. When the program has groups loaded, each paired client should get them, be able to set a group's value, and hear of every group change. When no groups are loaded, nothing about groups should be offered.

Today RemoteHub only knows units. On ready it sends the units list. Set messages are merged per control in controls_, keyed by unit id plus path. The unit side now hands over a nullable GroupControl pointer, null when no groups file was loaded. I want the group logic in its own object that the hub owns as a unique_ptr, created only when that pointer is non-null. That way "no groups" is just a null groups_ and not an empty object the hub has to check. So I need a forward declaration of RemoteGroups in the header, the member, and the header comment updated to say that groups are handled too, when the program has them.

The merge key needs care. A group name could equal a unit id, so I prefix the keys with "unit:" or "group:". The timer lambda must capture that same key. A group set with no groups should get a noGroup nack. lookAtUnits should refresh the groups, because a member's unit may go away or come back. Tests should check that clients get the groups message on ready only when groups exist, and that group and unit drags with the same name do not merge.